The menu-state test for Numbera's desktop build reads only which items are greyed out. It never checks what the items say. Items are picked by their position in the menu, so a reordered or renamed menu lets the test pass while acting on the wrong item. The test should also check every item's title as the user sees it. That means checking that toggles name the action they would take, that Undo names the step it would undo in the document's window, and that shared commands carry the title they really show. It also means picking items by name, so the test still checks what it claims when the menus change.

Today the MenuStates test opens each menu in each of four situations and compares a string of '1' and '0' characters against the enabled field of each MenuItem. That string comes from open->pattern(), which reads greyed text off the menu's pixels. The titles in kMenus are used only to label a failure message, where they are joined with spaces. Nothing checks that a title is correct. Elsewhere in this file and in the other suites, items are chosen by position, as in chooseFromMenu(4, 1) for Window ▸ Numbers and chooseFromMenu(4, 0) for Minimize, with a comment restating the name. If an item moves, the comment goes stale and the test quietly does something else.

I plan to read titles and states as a screen reader does, from the accessibility tree. MenuReading can then check that this reading agrees with the greyed text drawn. I would rather rely on the tree than stay with pixels. A pixel reading can only tell enabled from disabled, and it can't tell which word sits where. The old Undo check in another test shows how weak that is: it compared how far each title's text reached, and "Undo" was taken to be longer than "Redo" if it extended more than 30 pixels past it. With the tree, that check becomes a plain comparison against "Undo Typing".

Once the titles are checked, kMenus has to list what the menus actually show. Line numbers and the statistics bar are visible from the start, so those toggles read "Hide Line Numbers" and "Hide Statistics Bar". Help's examples item shares its command with the File menu's example document, so it is titled "Open Example Document". Undo depends on where the menu is opened. It reads "Undo Typing" only in the document's own window. I would add an optional titleInDocument to MenuItem for that, defaulting to nullptr. The expected title is then titleInDocument when kind is InDocument and one is set, and the plain title otherwise. The comment above kMenus should explain these rules so the next reader doesn't "fix" the titles back.

The Window menu needs care. It lists the open documents after its own items, and the pattern is already cut to the expected length for that reason. The seen titles need the same treatment: I resize them to the smaller of their own size and the expected count. If the menu comes up short, the comparison still fails instead of reading past the end. I compare the titles as vectors with EXPECT_EQ, before the state check, so a renamed item shows up as a title mismatch. The state message still prints the expected titles through PrintToString so a failure is readable.

Choosing items moves to chooseFromMenu taking a path of titles, such as {"Window", "Numbers"} or {"Window", "Minimize"}, both in openNumbers and in the minimize step. The other suites that pick View and Window items by index need the same switch. That includes the Reopening cases, whose titles must now be "Hide Line Numbers" and "Hide Statistics Bar". The keys table's menu and fileMenu helpers become one helper that takes titles. The helper's own implementation still needs checking to confirm it matches titles from the tree.

What the test should pin down: in every situation, each menu's titles equal the table's titles exactly and in order, with Undo reading "Undo Typing" only inside the document. The enabled pattern must still match. The file's header comment should say that titles and states come from the accessibility tree, with MenuReading checking them against the greyed text drawn.